The design options dialog gives no way to choose the information scale of the boundaries. Users who need to reproduce the earlier program's numbers need a field to pick it. Left empty, it keeps the variance integrated over the simulated curves. "average density" reproduces the older results.

The options dialog's control table holds three group boxes, for analyses at numbers of events, allocation and accrual in pieces, each with labelled edits bound to text fields. Elsewhere the design now has a null_variance_text field, a resource id options_null_variance, and a design-file key "null_variance" checked by accept_null_variance. Nothing in the dialog lets the user enter that text yet. I add a fourth group box, "Information scale", with one label and one edit of width 60. The width matches FixedText<60>. Like the accrual edits, the edit binds to "null_variance_text".

I keep it a free-text edit rather than a radio pair. That matches the file key and its TextRule, and an empty field naturally means the default. The label names both choices: empty for the curves as simulated, or "average density". A test should open the options dialog and check the new edit's id and binding. It should also check that text typed there round-trips through the design_options section. Whether the key's text matches the label's wording still needs a look in accept_null_variance.